SIGPIPE is ignored only during the production run and only from the moment that run starts. Other commands, and anything that runs before that point, can still be killed when their output is closed. I want a closed output to make a command's writes fail, the same way a full disk does, for the whole life of the program.

Right now produce() calls std::signal(SIGPIPE, SIG_IGN) just after requestStopOnSignal(). That setting covers the production run's unit lines written to std::cout, and every other write after that point. The header comment for watchStopSignals() says to call it first in main(), before any other thread starts. That makes it the right single place to ignore SIGPIPE for the whole program. Its header comment now states this, and it also lists SIGQUIT among the stop signals. So I am dropping the local call and the csignal include here. I am keeping the comment above requestStopOnSignal(), because a reader that has gone away still ends the run. It does so through a failed write now, not a signal.

The implementation file also needs a look. I need to confirm that watchStopSignals() really sets SIG_IGN for SIGPIPE, and that every entry point calls it before produce() runs. A test should close stdout partway through a run and check two things: the process is not killed by SIGPIPE, and it ends after the current unit. A second test should do the same for a command other than produce.